The connectivity tests spell out the same three-piece opening over and over: "EXISTE"/"EXISTEN", then the count in bold, then the rest of the header in plain text, all in black. Each test rebuilds that prefix by hand, so the expected traces are long and hard to read, and a change to how the header is styled would mean editing many places. I want each expectation to state only what differs (singular or plural wording, the count, the noun) and to keep checking exactly the same pieces. Any assertion that adds nothing to what its test is about should go.

Every connectivity result in this file opens the same way. Components, cut vertices and bridges all begin with three pieces: a plain "EXISTE " or "EXISTEN ", the count in bold, and a plain tail such as " COMPONENTE CONEXA \r\n\r\n" or " ARISTAS PUENTE\r\n\r\n", all coloured negro. Only the lines after that differ. Right now each test writes those three pieces out as a literal Trazas. The first test even keeps a const copy called cuenta so it can reuse it for the empty-graph case. The result is a wall of braces in which the part that actually varies is hard to spot.

I'll give the Conectividad fixture a small member that takes the three strings and returns the three pieces with the fixed bold and colour pattern. The comment on it will tie it to the "EXISTE(N) k ..." runs. It belongs in the fixture rather than being a free function because it relies on negro, which comes from MundoConectividad. The fixture's Piezas() now delegates to a shared helper, and Pieza moves to a support header, so Trazas should still be a vector of Pieza and compare the same way. I'll confirm that still compiles.

I considered a different signature. The choice between "EXISTE" and "EXISTEN" follows the count, so the helper could take just the number and the noun and work out the rest. I'd rather not. The plural also changes the noun ("VÉRTICE CORTE" against "VÉRTICES CORTE"), and the exact spacing and line breaks differ per algorithm, for example the trailing space before "\r\n\r\n" in the component header. Putting any rule in the test would copy the production logic and could agree with it when it is wrong. Passing the literal strings keeps each expectation honest and easy to compare against the output.

The first test, which checks that one component and the empty graph are both written in singular, loses its cuenta copy. It builds the list from the helper and appends the component line. The empty-graph check then calls the helper again with the same arguments, so it still asserts that the empty graph prints exactly the header and nothing more. The cut-vertex test builds uno and dos the same way, appending the "Vértice Corte: " or "Vértices Corte: " line with its Color(1) or Color(2) run. The bridge test builds eight bridges' worth of line text as before. It folds the final "\r\nArista (9,10)   \r\n" into the pushed piece instead of appending it to lista first, which gives the same string.

In LaComponente14VuelveAlColor1 I'll drop the check that vertex 13 is drawn in Color(13). That test is about component 14 wrapping back to colour 1. The trace piece at index 28 already pins Color(13) for the thirteenth component's text, and the vertex-14 check stays. The remaining vertex-13 check isn't about what the test's name promises.

No production code changes, so the point is that every test checks exactly what it checked before. The same piece texts, bold flags and colours must still be compared in the same order, including the singular/plural split and the empty graph printing only the header. I'll make sure each rebuilt expectation matches the old literal piece for piece, with special care over the spacing inside the header strings.